Charts made of large cells filled with colour and drawn without grid lines are misread when a legend with evenly spaced entries stands beside them. Often the rows' own pitch finds no clear grid, so the rows borrow the columns' pitch. At that pitch, though, a boundary where neither neighbouring cell changes colour shows nothing, and the run of row lines stops after a cell or two. The rows are then lost. Detection should recover all the rows of such charts, for example the ten-row chart from random style 2951, and the charts already handled should still come out right.

When one axis looks weak and the other is strong enough to lend, the second round of FindChartGrid calls try_pitch. Today try_pitch receives only the other axis' pitch. It calls FollowPeriods on the weak profile at that pitch, with the folded phase. It accepts the result only if `square.found` holds, the result is not faint, and, unless the current fit is faint, its lines agree at ratio 1.0. With large cells of fills and no lines, the profile has a peak only where the colour actually changes. FollowPeriods follows that peak sequence, and where it hits a run of same-coloured boundaries the run ends after a cell or two. So `found` is false, and the weak axis keeps its bad fit even though the pitch is correct.

The code already contains a tool for this case. Before the second round and after each trim, extents grow over cells whose colour is not the paper's, which is exactly how a chart without lines is bridged. I want to apply the same growth to the short run here. I'll pass the whole other AxisFit into try_pitch instead of just its pitch, because GrowOverColour needs the other axis as well as image, the axis direction and paper. I get the direction by comparing `&fit` with `&x`. After growing, `found` becomes `last - first >= kMinCells`. I considered loosening FollowPeriods itself, but that would change every caller. Limiting the growth to this fallback keeps the effect narrow, and the growth only extends over real colour.

Edge cases. I only grow when `!square.found && square.pitch > 0`, so an empty result from FollowPeriods is never expanded from nothing. A run that was already found stays as it is. The grown run still has to pass the faint test and, when the current fit is not faint, LinesAgree. A legend's entries on paper should not be swallowed, because growth stops at cells of paper colour. Both call sites change to pass `y` or `x` rather than the pitch. The header comment should state this new behaviour too.

For the test, I'll add a chart case, LargeCellsOfFillsBesideALegendsRows, using seed 2951 from the 2400–2999 range, next to the existing fill-row cases. It should expect the full set of rows. The neighbouring cases such as FewRowsOfFillsBesideALegend and the 3:2 pitch cases should still pass, to show that the growth does not make the square pitch win where it shouldn't.